When a service that follows several upstream feeds is stopped and later started again on the same store, it should catch up on the draws it missed while it was down. Every period should be recorded in order, with the true numbers, and none skipped. This does not appear to hold when one of the feeds only reports its newest draw and has no history list. The catch-up should work with such a mix of feeds, and a test should prove it by restarting a service on a kept store.

In UpstreamFollower::ask, a reply counts as a full list only when the feed's shape is not PreDraw, when the reply came from the feed's historyUrl, or when the reply carries no nextPeriod. So a PreDraw feed's newest-draw reply is taken as saying nothing about how far back that feed reaches. That is fine when the feed has a history list the follower can ask later. When historyUrl is empty, though, no history answer can ever come. The follower probably keeps treating that feed as one that might still fill the older periods, so after an outage the gap behind the newest draw is not settled cleanly.

My fix is to also count the reply as a list when feed.address.historyUrl is empty. A feed with no history can fill nothing older than its newest draw, and saying so lets the follower rely on the other feeds for the missed periods. I considered special-casing the gap filling instead. But the list flag passed to take is already where the code records how far a reply reaches, so the fact belongs there. I still need to check how take uses that flag, to be sure the older periods then come from a Rows feed and are not dropped.

To test a restart, the fixture's follow helper needs a way to reuse a store. I'll add a dbPath argument that defaults to empty, meaning a fresh store, and pass it into the settings. That leaves existing callers untouched.

The new test runs one Rows feed and one PreDraw feed against a kept sqlite file in the test folder. It waits for a first draw and records the newest period, then shuts the service down. Next it sleeps long enough for three or more two-second periods to pass and restarts on the same store. It waits until the newest period is at least five past the recorded one. It must pin down three things: the recent list reaches back to or before the pre-outage period, each period is exactly one more than the one before, and every draw carries the true numbers.